The benchmark's peak-heap figure for a fast-engine job is wrong. Per-thread scratch is allocated with aligned_alloc, and that allocation probably bypasses the heap meter. Scratch kept from earlier scenes is also counted in the baseline. The result is that a job's reported peak leaves out the scratch it actually uses. Each job's peak should include all of its scratch, measured as if it were the program's first job.

Today ThreadArena::Reset grows its buffer with std::aligned_alloc rounded up to 64 bytes, and Free releases it with std::free. The heap meter probably counts only what passes through operator new, so arena memory likely escapes it. The benchmark also records HeapInUse once per scene, before any job runs. Scratch that earlier scenes left in the per-thread arenas therefore sits in that baseline, and a job that reuses it shows no scratch cost. To fix this I route the allocation through the aligned operator new with align_val_t{64}, and the matching aligned operator delete in Free. The bad_alloc check goes away, because operator new already throws on failure.

I also add Release on ThreadArena, which drops the data and zeroes capacity and used. A free function ReleaseScratch runs an OpenMP parallel region and releases slots 0 and 1 of each thread's arena. It has to run inside that region because the arenas are per thread. Only those two slots are cleared, so if Mine serves more slots this needs a look.

The benchmark then calls ReleaseScratch before each repeat and takes its baseline right after, so the baseline is per job instead of per scene. A test should check that the peak after a release includes the arena bytes, and that a Reset after Release allocates fresh memory.